The UTF-8 decoding and validation walk is slower than it should be, in short inputs and in the tail of longer ones. Every byte after the last full eight-byte block goes through the general multi-byte decode path, even plain ASCII. The small helpers on the hot path may be left as out-of-line calls. The byte-length guard brings the throwing code into every caller. I want the walk to run faster on mostly-ASCII text and on short strings. Its results, its validation verdicts and the range error on oversized input must stay exactly as they are.

Right now `Walk` handles input in eight-byte blocks. For each block it takes `HighBits8`. In decoding mode it copies the eight bytes into `out` with a small loop, then moves on if the block was all ASCII. Whatever is left, fewer than eight bytes, goes to the tail loop. That loop calls `DecodeSequence(SequenceWord(p, end), codePoint)` for every byte. So a trailing ASCII byte costs a gather of up to four bytes, which takes the slow byte-by-byte path near the end, and then a full branch through the decoder. Short strings, under eight bytes, live entirely in that path.

The cheapest fix is a fast path at the top of the tail loop. If `*p < 0x80`, store it (decoding mode only), advance, and continue. This matches what the decoder already does for a lead byte below 0x80. I expect it returns length 1 with the byte as the code point. I should confirm that in the part of `DecodeSequence` I am not touching, so that decoding output and validation stay the same. In validating mode an ASCII byte can never fail, so skipping the decoder cannot hide an error.

For the helpers, I would rather force inlining than trust the optimizer. `SequenceWord` and `DecodeSequence` are small and called in the loop, so I mark them `[[gnu::always_inline]] inline`. The eight-byte widening loop moves into a `Widen8` helper with its stores written out one by one, so it compiles to straight stores no matter how the loop unroller behaves. The behaviour is identical: the same eight bytes are widened into `out[0..7]`, and this still happens before the `high == 0` check.

`CheckByteLength` currently throws inline. I split the throw into a `[[noreturn]] RaiseRangeError()`, make the check `inline`, and mark the size branch `[[unlikely]]`. That keeps the exception machinery out of the callers' hot code. The condition stays `size > detail::kMaxUTF8Bytes`, so the limit does not move. The `always_inline` attribute is GNU-style, so I should check that every compiler the project supports accepts it, or at least ignores it without error.

Tests should pin down equivalence, not speed. Inputs of length 0 through 15 that are all ASCII, and ASCII mixed with multi-byte sequences that straddle the eight-byte boundary. Truncated sequences at the very end. An invalid lead byte in the tail, which must still be dropped when decoding and rejected when validating. And a size of exactly `kMaxUTF8Bytes`, which must pass, next to one byte over, which must still throw `ERangeError`.